When the merged-journal cache file in the program folder is one the library refuses to use, the journal quietly comes from the meter alone and the user never learns why the saved history is gone. The user should be told the reason, in plain words they can act on to mend the file. Each distinct problem should be told only once, not on every journal read.

Today the device holds only the program folder for the cache. It has no way to reach the user. The cache file is about to report a refusal text, in UTF-8, whenever the file is not a regular file of ours with one name that group and others cannot write. In that case the file is neither read nor written, and showJournal has to say so. I don't want the device code to show dialogs itself. That would tie it to the platform and to CP1251, and it would make tests awkward. Instead I'll give the device a std::function sink that takes a UTF-8 string. The library glue sets it, converts the text and shows a warning box.

A private tellOnce guards the sink with a std::set of texts already told, since showJournal runs on every read and a box each time would nag. Setting a new sink clears that set, so a fresh listener hears every problem again. With no sink set, tellOnce does nothing and records nothing. A test should pin down that a refused cache produces exactly one notice over two reads. It should also check that a different refusal text produces its own notice, that setting the sink again repeats a notice, and that the file stays unchanged.